Receipts code currently decides which person a receipt belongs to by querying and inserting into the clients table itself. That rule should be owned by the people directory, so client lookup and creation live in one place, with the same behaviour for receipts.

Today the receipts header exposes resolve_receipt_client, and the receipts source implements it with raw SQL against clients. It returns the given id when a matching row exists and the id is not blank after trimming. Otherwise it returns the newest client whose name matches under COLLATE NOCASE, which folds ASCII case only. Failing both, it inserts a new client with the receipt's contact, empty pan and notes, and NULL org_id and place_id. That is directory knowledge sitting in receipts. So I am taking the function out of the receipts header and source and having receipts include directory/directory.h, probably calling an equivalent there. Callers of the old name, create_receipt first, need a look.

Related tidying pulls client autofill out of the generic serializer, so client_autofill_to_json goes, and autofill is probably served from receipts/autofill.h, which the command wiring now includes. Tests should pin down several cases. A blank or whitespace id falls through to name lookup. A stale id falls back to the name. Among same-named clients, the newest one wins. A missing contact is stored as empty. The resolution still runs inside the caller's transaction, so a failed receipt insert leaves no orphan client.